The test helper that runs leafward-cli takes a folder but ignores it, so the program always runs in the test process's own directory. New tests name account sets by relative paths, like files beginning with "-" after "--". Each run should start in the given folder.

Today runCli accepts a folder argument but leaves it unnamed and unused. It builds the argument list and calls platform::runProcess with optionsOf(environment, detached). The child therefore inherits the test runner's working directory. That is fine while every file argument is an absolute path. It breaks for the new option tests, which copy a fixture to "-x.mdb" and pass it bare after "--". They need the program to resolve that name inside the fixture folder.

I could make tests build absolute paths. That would defeat the point of checking how a "-x.mdb" word is read, though, and it leaves a misleading parameter in place. Instead, ProcessOptions gets a working folder, empty meaning the current one. The POSIX runner applies it with a chdir file action before spawning, and runCli fills it from folder. Tests should pin down that query and update succeed, and check gives its report with exit code 1, on "-- -x.mdb" run in that folder.